When the simulated phone is configured to reboot after a format, the job sometimes never receives the format's answer. The answer is lost because the phone unplugs right after sending it. The job should always get the answer to a format before the reboot happens, so that the reboot tests behave the same on every run.

In the kFormat case, SimPhone answers with Respond(code). If rebootAfterFormatMs is not negative, it then calls Unplug() straight away and schedules the replug. Unplugging closes the pty master. Closing the master throws away whatever the job has not yet read from the slave side. So whether the job sees the format reply depends on thread timing. I want the phone to hold off the unplug until the job has consumed the reply.

I'll give SimPty a WaitDrained(timeoutMs) that polls FIONREAD on the slave fd. The catch is that written bytes reach the slave side a little later. A check made right after writing can see an empty queue and return too early. So it first waits up to a short arrival window (kArrivalMs) for bytes to appear. Then it waits, up to the timeout, for the count to reach zero. The phone passes kDrainWaitMs, 2000 ms, so a job that never reads cannot stall it for long. I prefer this to adding a fixed sleep before Unplug, which would either slow the tests or still lose the reply. A test should show that a format with a reboot fault returns success to the job every time.